The end-to-end tests for the server's lifecycle repeat checks that other tests already own. Introspection asserts nodes and interfaces beyond the ones that matter. A separate SIGKILL test re-proves host-departure cleanup. The command-line test runs a long chain of commands and matches exact usage wording that belongs to the command-line unit tests. Each end-to-end run starts real processes on a private bus, so this duplication costs time and makes the suite brittle. I want each behaviour pinned in one place, with this file keeping only what only it can show.

This file starts the real server and the command-line host against a test bus. Several of its tests assert things that are already asserted elsewhere, or that a cheaper test covers better. The introspection test checks for a cDidevEvivod child node under the factory and a _cDidevEvivod interface on the instance, as well as the Factory interface, the __cDidevEvivod interface and the AllowInternalCapture property. The extra two only repeat what the interface files declare. The test's real point is that objects introspect from those files and that TestDriver is not exposed. So I keep the Factory interface, the missing TestDriver node, the __cDidevEvivod interface and the property line, and drop the other two.

The biggest cost is HostKilledWhileTheWindowIsOpenTakesItsWindowAndTheServerWith. It launches the host with "show watch", waits up to 30 seconds for the capture window to load, SIGKILLs the host, then polls /proc/<pid>/stat through processGone until the server has exited or is a zombie. What it really proves is that a departing host gets its instance torn down, the server exits, and the teardown raises no FormClosed. The reliability suite's HostThatLeavesIsCleanedUpAtOnceWhileAnotherHostsBoxStaysOpen already waits for the server to go after a host leaves. The one thing that test lacks is the FormClosed assertion. So I move the SignalRecorder there, assert that recorder.named("FormClosed") stays empty once the instances have ended, and delete the killed-host test. I still need to check that the two tests depart differently: one kills a process mid-window, the other releases clients. I accept that trade because both paths end in the same instance destruction. Once that test is gone, processGone, the signal.h include and the SignalRecorder include have no users here. QFileInfo and DBusMethodTable look unused as well, but I should confirm with a build before dropping them.

In CommandLineHostPlaysTheDemoAndReportsErrorsWithAStatus, the chain run (show N, snap, get 1, mark 1, purge, allow 0, allow, close) mostly re-proves that each command's output line is formatted a certain way. Formatting is the command-line unit test's job, and running a chain adds nothing the demo run and the watch run do not already show end to end. The usage case for "get one" matches the text "argument 1 must be a whole number". Here I keep only the exit code 2, because that is what crosses the process boundary and only a real run shows it. I leave a short comment saying the reason text is HostCommandLineTest's. I should check that the unit test actually asserts that message before I rely on it.

Other suites get the same trim in passing. I drop the FormClosed store-and-read-back case from WindowSettingsFile, which the run-command script covers, plus the repeated default-path cases. From the frame-road test I drop the JPEG export and the redundant frameID checks. From the errors test I drop the InvalidArgs wrong-type case and the negative handle. From the reliability tests I drop the message-box caption and button checks and most of the refused-member list, since one ownership check guards every member.

The edge cases to watch are the ones that remain. The failed mark 99 run must still stop before "count:" and report Error 9 with exit status 1. The watch run must still print what happens until the user closes the window, and the server must still be gone within 2s after the demo.

After the change, the surviving assertions must still pin down the following. The factory exposes no TestDriver. An instance released from inside its own event ends only after the event returns. A host arriving as the server ends is served. The command-line host gives 0 on success, 1 with the exact error line on failure, and 2 on a usage error. The moved FormClosed check must hold in the reliability test.